The check line under the title has to stay inside its band even with absurd data. Today that is tested only for an absurd w. The check line can now also ask whether the sides were reduced to the projection plane, and that question could push the text past the band's height at its widest. It needs a test too.

The layout test now calls checkLineText with StoppedAfterMisclosure, w of -99999.99 and the accuracy {12.345, 99.999}. It checks that the text contains "-99999.99秒" and that heightForWidth at the band's width is no more than the band's height. The check line is about to get more to say. checkLineText will take a FigureNotes argument with the weakest angle, the scale w amounts to and the reduction of the sides. Beyond the limit, when the sides were not reduced and the scale is 10 ppm or more, the line will ask whether the sides were reduced to the projection plane. The current test never produces that longer wording, so it does not prove the band is tall enough for it.

I'll pass notes with only scalePpm set, at 123456.78. The weakest angle and the reduction stay empty, which gives the unreduced case where the question appears. I'll assert that the line contains "+123456.78 ppm：边长是否已归算到投影面？", so we know the question is really there. The existing height assertion then covers the longest text. This depends on an absurd w counting as beyond the limit. figureCheckLine probably formats the ppm with a sign and two decimals, and that needs a look. The notes argument defaults to {}, so the other callers still compile.